The photo slots on the Change Photos form cannot fix a photo that is lying on its side, and they cannot change the order of photos once chosen. A member who picked a sideways photo, or put photos in the wrong slots, has to browse again and re-choose files in a new order. The wanted outcome has two parts. Each filled slot can be turned a quarter left or right, with on-screen buttons and with Ctrl+L / Ctrl+R from anywhere in the slot. Slots can swap photos with Ctrl+Left / Ctrl+Right or by dragging one slot's preview onto another. The uploaded photo and its slot number must match what the form shows. While the transfer runs, turning and swapping must not be possible.

Today each slot holds a path, a small preview, a status label and a progress bar. A chosen photo is reduced in the background so the transfer only has to write it. The reduction already turns a photo upright by its EXIF orientation. Nothing lets the member add a turn of their own, and nothing moves a photo between slots. Dropping a file on a slot fills it the same way Browse does, and that is the only kind of drop a slot understands.

The turn belongs to the slot, kept as a count of 0 to 3 clockwise quarters. It is applied after the EXIF rotation and before the reduction rule picks its divisor. That order matters. A turned landscape photo has to be reduced as the portrait it now is, so the divisor must come from the sides as shown. I will give reducePhoto a turns argument and normalise negative values and values above three. The reduction tests can then check turns of 1, -3, 2 and 5.

The preview should turn at once, without waiting for the new reduction, so the member sees the result straight away. The reduction is started again in the background, and the preview ends up matching it. I could drive turning only from the buttons. But the spec asks for keys that work wherever the slot's focus is: the path box, the browse button or the turn buttons. So I need one key handler per slot, probably an event filter on the slot's widgets, that maps Ctrl+L and Ctrl+R to turnPhoto. The same handler maps Ctrl+Left and Ctrl+Right to a swap with the neighbouring slot.

A swap moves everything a slot carries: the path, the turn, the preview, the status text and the pending reduction. It should not reduce anything again. Focus follows the photo, onto the same kind of widget in the target slot. A swap with an empty slot is simply a move, and the emptied slot shows "Status: Select Photo...". There is nothing to swap before slot 1 or after slot 4. For dragging, the preview starts a drag whose data carries only the slot number under slotMimeType. Any slot accepts that type alongside files. A drop of a slot onto itself is refused. photosChanged fires once per swap.

Edge cases:
- Turning an empty slot does nothing.
- While setBrowseEnabled(false) locks the slots for the transfer, the turn buttons are disabled and the keys and drops are refused.
- Choosing a new photo resets the turn to 0, so it starts upright.
- The turn buttons need accessible names, "Turn Left" and "Turn Right".

The tests should pin down several things. The preview turns portrait immediately after a button click. The reduced image's corner colour matches the direction of the turn, and a turned landscape gives a 120 x 160 image. Turns wrap around correctly. Nothing turns in an empty or locked slot. A Ctrl+Right swap moves the photo, the turn and the focus, and emits photosChanged once. Moving into an empty slot clears the status of the slot left behind. Ctrl+Left does nothing at slot 1. A drag drop swaps two slots, while a self-drop or a drop on locked slots fails. End to end, the form test should check that a turned and swapped set uploads under the slot numbers as shown, with the turned bitmap at the size of the shown sides.